The manual reader still builds the path to Data/Manual.txt by hand and uses the old read-error convention, an out-parameter string. Data file locations and error reporting should follow one shared convention across the program, so that paths and failure messages stay consistent and are kept in one place.

Reader::readManual joins m_programFolder with "Data" and "Manual.txt" itself. It calls FileIo::readText with an out-parameter error string, and on failure returns a translated message naming the file and that reason. FileIo is moving to return an Outcome that carries a Problem, and other callers, DefaultPath among them, now take their data file paths from ProgramFolder. I'll ask ProgramFolder::path with kManual for the path and take the reason from read.problem().reason(). Keeping the Outcome in an if-initialiser limits its scope to the if statement. The user-facing text and arguments stay the same, so nothing changes for users.

I need to confirm that ProgramFolder's kManual entry still resolves to Data/Manual.txt, or the manual will silently move. A test should point the program folder at a place with no manual and check that the returned text contains the file path and a non-empty reason. Another test should confirm that a present file still goes through ManualText::fromBytes.